When a file or folder is cleaned, the reported "freed" amount is the size listed at scan time, not what was actually given back. An item that is already gone still counts as freed. When some of a folder's children can't be removed, the folder reports nothing freed. The result should report the space really freed, and folders should be presented as emptied rather than removed, so the totals and summaries users see are honest.

Today BVFileModel::remove asks the remover for a yes/no answer and reports size() on success and 0 on failure. That figure is the scanned size, so a file that vanished before removal, or one that was hard-linked, still shows its full listed size as freed. BVFolderModel::remove does the same after removeContentsOfDirectoryAtPath. A folder where some children fail loses even the bytes the other children did free, because the removed flag decides between size() and 0. The remover now returns a report with succeeded, error and an optional freedBytes. I want one shared conversion from that report into a BVRemovalResult, so every removal-based entity reads results the same way, and the log model can probably use it too. I'm declaring BVRemovalResultFromReport next to the models and forward-declaring BVRemoverReport. I'd rather do that than repeat the optional-unwrapping in each remove(). When freedBytes is absent, it falls back to the entity's listed size.

For the partial-folder case, I keep what the report says was freed, or 0 if it says nothing. The error is still the code 101 folder-contents error when children failed, and otherwise the report's own error. BVFolderModel also reports BVRemovalAction::Empty, so the result printer can say "emptied" or "partly emptied" and the selection can say "empty". The header comments need updating to match. Tests should pin down three things: a missing file frees 0, a partial folder failure keeps the freed bytes and code 101, and a folder's removal action is Empty.